The simulator can garble, delay and cut replies, but every parameter reply is truthful. So there is no way to test how the program handles a controller that answers a parameter-set write or read with the wrong set number, or reports a failed activation, while in fact doing what was asked. Users want these two lies available as fault switches: --wrong-set-at and --bad-activation.

Today Faults covers line-level damage: drops, delays, splits, stray bytes, swapped sync, a wrong ack, garbage and disconnects. Once a frame is built, shapeReply only touches the sync bytes and the ack word. I am adding two fields to Faults. wrongSetAt (0 is off, 1..12 picks a set) makes a command 1/2 reply whose first word is n carry n+1 instead. badActivation makes a command 1/3 reply with first word 0 carry 1. The change is only in the reply; the set is still taken and the activation still happens. That lets the program's verification logic be tested against a controller that lies. I am not adding simulator state for this, because the rewrite only looks at the command and the first word. Refusals (0xFFFF) and preparation replies must stay as they are, and so must the version text, which is not a frame. The header comment on shapeReply has to list the new switches among the ones that leave the version text alone.

Faults::operator== has to compare the new fields, or the options tests will pass even when the fields are wrong. The parser needs --wrong-set-at, range-checked 1..kParamSets, and --bad-activation. Tests should check that both options reach Faults. They should also reject 0 and 13 for --wrong-set-at. Finally, a test should check that the rewrite hits only the intended replies, especially that 12 becomes 13.